The test host can only drive plug-ins it loads from VST3 bundles by path. Some of a product's controls are kept from hosts, so no VST3 host can reach them in a bundle, and the end-to-end tests cannot exercise them. We want to take a product's processor class compiled into the test program and play it on a session track just like a bundle. It should get the same channel layout, rate, block size and play head handling, and it should share the hub with the bundles loaded in the same process.

Today PluginHost::load owns the whole preparation sequence inline, working on the loaded AudioPluginInstance. If numChannels is positive, it forces the canonical channel set onto the first input and output bus. It fails with "the plug-in refuses N channels" when setBusesLayout rejects that. It then creates a ManualPlayHead, sets its sample rate, attaches it, sets rate and buffer size, and calls prepareToPlay. HostedPlugin's destructor releases resources before resetting the instance. None of this is specific to a plug-in instance; it only needs a juce::AudioProcessor and a play head.

I'll move that sequence into a private static start that takes an AudioProcessor and a ManualPlayHead and returns a bool, setting error on failure. load keeps its bundle loading, then creates the play head and calls start. A new static prepare takes ownership of a unique_ptr<AudioProcessor>, reports "no processor" for a null argument, builds a BuiltInPlugin, and runs the same start. Keeping BuiltInPlugin as its own struct avoids retyping HostedPlugin::instance as a bare AudioProcessor, which would ripple into every caller that expects an AudioPluginInstance. The play head has to be created before start is called so the processor never holds a dangling pointer. The member order in BuiltInPlugin, with playHead declared before processor, makes the processor die first. Its destructor mirrors HostedPlugin's: releaseResources when a processor exists, then reset.

Elsewhere, Track needs to accept either kind of plugin. It should keep raw processor and play-head pointers so render can call processBlock and advance the play head itself, rather than going through PluginHost::process. getPlugin should assert when the track holds a built-in processor. Session gets a second addTrack overload and a shared setUp step. The end-to-end test helpers probably move into a shared fixture so a built-in test can reuse them.

Tests should check several things. prepare returns nullptr with "no processor" for null input. A built-in processor gets the requested channel count on both main buses. Refusing that count surfaces the same error text as load. The play head advances by the block size after a render. Destroying the BuiltInPlugin releases resources without touching a freed play head.